The editor keeps its lines as a pool-allocated doubly linked list of nodes, and the view and cursor hold raw node pointers into that list. This makes positions fragile and hard to check. Lines should be addressed by position number instead, with the view, cursor movement, drawing, file start-up and the syntax-error jump behaving exactly as before.

The program's start-up code still thinks in nodes. show_first_lines sets current_line to state.lines.head. bring_bad_line_into_view compares current_line with state.lines.tail to decide whether to align up or down. draw_cursor_cell_plain indexes current_line->text at cursor_col - 1. A new file is seeded through append_marked_line. Now that the line list is becoming index-addressed, with LineIndex, last_line, char_at and insert_marked_line, and the view and key handling already use indices, these places need to follow.

The first line becomes index 0. The tail comparison becomes last_line(state.lines). Character reads go through char_at with the 1-based column, so the list owns the offset arithmetic rather than each caller doing it. For a file that does not exist yet, I insert the marked line at position 0 of the empty list. That should give the same single-line starting state that append produced.

One edge case needs care. last_line on a one-line list must return 0, so bring_bad_line_into_view aligns up when the only line is bad.

The fuzz harness already checks that check_syntax makes the bad line current, and that release leaves line_count at 0. Tests should also pin down that a fresh file opens with exactly one line and the cursor at row 1, column 1.